The LV2 and VST3 wrappers each define their own cap on how big a saved state may be before it is rejected. The two values can drift apart. Each format should reject oversized state against one limit that is owned by the state format itself and kept in one place.

Right now the LV2 Restore keeps a file-local kMaxStateBytes as a uint32_t of 1 << 20. It rejects a retrieved chunk whose type is not atomChunk or whose size exceeds that cap, returning LV2_STATE_ERR_BAD_TYPE. The VST3 restoreComponentState has its own int copy of the same number, and its read loop stops once the chunk reaches it. The comments beside both copies justify the number by the state's size, so the cap really belongs with the state format. I am moving it into the shared ProductFacts state format header and having both wrappers read StateFormat::kMaxStateBytes. I am not bumping one copy to match the other, because that would still leave two copies.

In the LV2 path the retrieved size is compared against a size_t cast of the shared constant. That avoids a signed/unsigned comparison whatever type the header gives it. The comparison stays strict, so a chunk exactly at the cap is still accepted. A test should pin that boundary and check that one byte over it returns BAD_TYPE. A VST3 test should check that reading stops at the same limit.